When a browser sends a second request before the answer to the first has arrived, that request can carry the same form submission again. Today the control applies it a second time, which undoes what the program's handler changed in the meantime. One example is lines that were added to a memo. A repeated submission from the same browser field should not overwrite the program's later changes. The browser should still hear that each submission arrived.

Today SetRemoteValue reads the compound value into FSubmitState, FStateValue and the field value. It refuses reserved marks and then always calls DoSetRemoteValue. So a copy of a submission that was already applied replaces whatever the handler did after it. The browser gives each new text of a field a new submit state. That means an identical compound value from the same browser field is a copy. I keep a per-index record in a new vector FAppliedValues, holding the browser field name from GetFormControlJSName together with the full compound Value. I skip DoSetRemoteValue when both match. The record only covers compound values and non-negative indices. I store it only when self still lives. Keying on the JS name matters because a browser field whose numbering restarts is a new object with its own name.

The _rsov_ answer must still go out. A test should cover a memo and an HTML memo. With the same submit number and the same text, the added lines stay. A new submit number is applied. The same number with different text is also applied. In every case the answer names the submit number.